Two gaps need closing. A portable copy made by the export shows different prices and defaults than the program that made it: its standard rate and currency, new-partner type and quality, import thresholds and outside addresses are not carried over. Separately, an admin password containing characters outside Latin-1 is stored as if each such character were "?". As a result, different passwords end up with the same stored form. Both should be fixed without locking out passwords that are already stored.

Today adminPwdDigestText hashes the trimmed password's toLatin1() with MD5, and LoginForm::confirmPassword compares the bytes decoded from that hex digest against getAdminPwdHash(). toLatin1() turns every character above 0xFF into "?", so any two passwords that differ only there give the same digest. Switching everything to UTF-8 would break the digest that the other programs on the database, and earlier versions, make of plain Latin-1 text. So I'll keep Latin-1 bytes when every character fits and use UTF-8 only otherwise. A password stored by an earlier version still has the digest of its Latin-1 form. The login check therefore also has to accept that older digest. That check belongs next to the digest code in a new static adminPwdMatches, which confirmPassword then calls. A test should pin the exact bytes digested for Latin-1 and non-Latin-1 input, including that the trimming still applies.

For the portable copy, portableSettingsText already passes the pass phrase over via copyCryptoPassPhraseTo. I'll add a sibling that copies the rate, currency, standard mode and quality, connection-import and merge thresholds, and the three Halvora addresses. A key this file does not hold gets removed from the copy rather than written. That way both programs fall back to the same built-in default instead of a value frozen at export time.